Today there is no proper way to tell the program which serial port the Vantrel is on. It finds the device by itself, and the only other route is typing a port into a combo on the Status page, which stays hidden until a diagnostic key combination is pressed. Users whose device sits on an unusual port, or who have several serial adapters, need a normal dialog that lists the system's serial ports with their drivers. It should also take a typed path and offer to find the Vantrel automatically. The choice should be remembered for the next start.

At present the main window builds the hidden Status page and reaches it through a Ctrl+Shift+S shortcut. The device locator passed in the window options goes straight to Companion. No dialog exists for choosing the port. The main window is about to get a real menu bar with a Choose Port action, and a chosen-port locator that wraps the system locator and reads and writes the "port" setting. So what this file needs is the dialog itself, a TdlgChoosePort next to TdlgPlanName that reuses the OkCancelRow helper.

I'll make the dialog an editable QComboBox with a buddy label, so the same control covers both picking and typing. Each entry shows its path, plus the driver in parentheses when there is one. The path itself goes in the item data, so the stored choice never has the driver text in it. The first entry reads "Find the Vantrel automatically" and carries an empty QString, and Run returns an empty string for it, which means automatic. The ports come from ListSerialTtys on TCommSerialPortInfo::DefaultSysfsRoot. That keeps the list the same as the one the serial code sees. Run gives back a std::optional, with nullopt on Cancel, so the caller can tell "cancelled" apart from "automatic".

There are a few edge cases. A previously chosen port that is no longer listed must still show up, so when findData fails I put it in the edit text instead of quietly falling back to automatic. After OK, the text in the edit box is what counts. If it matches an entry's displayed text, I return that entry's data. Otherwise I return the text trimmed, as a typed path. The combo is cleared on every Run so the list is current each time the dialog opens.

Elsewhere, the header needs the declaration and a QComboBox forward declaration. The main window has to construct dlgChoosePort and wire up ChoosePort, and the Status page's port combo should store its typed port the same way. A test should cover four things. Cancel gives nullopt. OK on the first entry gives an empty string. Picking a listed entry gives its bare path without the driver suffix. A chosen port that is missing from the list comes back in the edit text and is returned unchanged.